Offline rendering to WAV goes through the virtual device in large chunks. Each chunk is copied out of the ring into a separate buffer, and then every sample is byte-swapped one by one on its way to disk. That is wasted work, because the mixer's ring already holds exactly what should be written. The offline path should write the ring's own samples to the file directly, one block at a time. The audio must stay bit-identical to what the device plays today.

Today the offline loop in RenderOffline calls device.Advance with chunks of up to kChunkFrames (16384), which the code notes is well below the 88,400 ring. Advance copies the frames into a std::vector. The loop then polls and only afterwards writes that vector through WavWriter::Write, which packs each value with Put16 into a 4096-byte buffer. I want the device to hand out a span pointing into its ring, starting at the current position and ending no later than the ring's end. RenderOffline can then write that span before FSOUND_Software_Poll refills it. Because the data is no longer copied, the write has to happen before the poll, and the request is limited to FSOUND_BlockSize so it covers only what the mixer has already filled. On little-endian hosts the writer can pass the samples to fwrite in one call. On big-endian hosts it keeps the byte-swapping loop.

There are two edge cases. The span stops at the ring's end, so a request can come back shorter than asked and the loop has to count the frames it actually got. If there is no ring, the span is empty, and the loop must report that the device stopped and return instead of spinning forever. The test should show that rendering through Play gives the same samples as Advance at other piece sizes. It should use a piece size such as 1000 that does not divide the ring, so the short pieces at the wrap really happen.